The grid does not always repaint when focus moves between the grid and its in-place editor, or from the editor to some other control. The selection's look depends on whether the grid or its editor has focus, so it can show the wrong state. Repaint it whenever that state actually changes.

At present, FocusIn and FocusOut on TCustomGrid call Invalidate unconditionally, but only for focus changes on the grid control itself. The in-place editor is a separate control, and GridFocused counts the grid or its edit as focused. So focus can leave the editor for an outside control, and the grid's selection keeps its focused look because nothing tells the grid to repaint. In the other direction, moving between grid and editor triggers repaints that are not needed.

I will add a virtual CheckFocusState that compares GridFocused with a stored focusState_ and invalidates only when the two differ. TInplaceEdit's FocusIn and FocusOut call it on the grid. The grid's own handlers still invalidate, but they also record focusState_ so that a later check from the editor stays consistent. I make it virtual so subclasses can react to the change too. A test should move focus from the editor to an outside control and assert that the grid repaints. A second test should move focus from the grid into its editor and check that CheckFocusState does not invalidate again.